Tests of the camera library each bring their own fake clock. There is a scripted clock in the test support folder, a manual clock and a bus clock beside it, and a fake and a recording clock in the platform layer. Each has its own names for counting, forgetting and hooking sleeps, and its own count type. The S174 long-exposure tests use the scripted one. The wanted outcome is that these tests run on the one shared manual clock from the platform testing layer, with the same behaviour as today, so that every test drives time through a single, consistent interface.

The S174 long-exposure fixture now holds a ScriptedClock from the support folder and installs it with a platform::clock::ScopedTimeSource. The tests use four of its features. Forget drops the sleeps recorded so far, so the open's sleeps do not count. Count reports how many sleeps there have been. OnSleep takes a callback with the duration and an int count. A sleep list feeds SliceRun, which looks for the run of 10 ms sleeps after the sensor start's 50 ms. The capture worker runs on its own thread, so the clock has to move only by the sleeps asked of it and must yield rather than block. Otherwise Eventually, which polls from the test thread, never sees progress.

The shared platform::testing::ManualClock seems to cover all of this. The other changed files use a pause option set to Pause::Yield, a sleepsAdvance option, Sleeps(), SleepCount(), ForgetSleeps(), Advance() and an OnSleep hook that takes std::size_t. The new clock test states that the hook runs after the sleep has moved the clock and gets the count so far. The S120 firmware test and StoppedClockCount make the same move. So the plan is to replace ScriptedClock with a ManualClock built with {.pause = Pause::Yield}. With sleepsAdvance left at its default, sleeps move the clock, as the new clock test shows for the case that is not set to false. Forget becomes ForgetSleeps and Count becomes SleepCount. The include of support/scripted_clock.h gives way to platform/testing/manual_clock.h.

I could keep ScriptedClock as a thin wrapper over ManualClock so the tests stay as they are. But then a second vocabulary would live on beside the shared one, and that split is exactly what needs to go. Renaming at each call site is cheap, and it makes every test read the same.

The point to be careful about is the count that OnSleep passes. The tests compare it to fixed values: 2 + 45 in ANewExposureEndsTheSleepAtItsNextStep, and 3 in the unplug tests. Those thresholds only stay right if the numbering is the same as ScriptedClock's. The new clock test shows ManualClock calls the hook with 1 after the first sleep and 2 after the second. I still need to check that ScriptedClock also counted from 1 and after recording the sleep. If it did not, these thresholds move by one and the tests would quietly act on a different step. The parameter type changes from int to std::size_t, and the comparisons with int literals still work.

Yielding matters most in ACameraThatStaysAwayEndsTheWorkerUntilTheCallerStops. That test samples SleepCount, waits 50 ms of real time, and expects the count not to change, to show no capture thread is still sleeping. With a yielding clock, any thread left sleeping would keep adding sleeps and the check would fail, as intended. The hooks run on the worker thread, which is why the flags they set are atomics. That stays the same.

No new test is needed in this file. The existing assertions are the check that the swap keeps behaviour: the slice run of 10 ms sleeps, the stop at the exposure change, the reconnect after an unplug, and the worker going quiet. The shared clock's own contract is pinned down in the clock tests elsewhere. The scripted clock header can probably go once no test includes it, but I need to search for other users first.